Exporting a list to an Excel workbook goes wrong when a cell holds more text than an Excel cell can take (32,767 characters) or holds control characters such as NUL or ESC. Excel cannot hold such cells as they are. I want the export to still produce a usable file. Overlong text should be cut to the limit and end with a visible "…(超长已截断)" mark, without breaking a character in half. Control characters other than tab, line feed and carriage return should become visible symbols. Afterwards the user should be told which cells, by row and column, were altered.

Today `ListActions::exportTo` hands the table to `XlsxExport::write` with a progress tick and a place for the failure cause. It only reports success, a stop, or a failed write. The cells are probably written as they come. Nothing tells the user if a cell had to differ from what the list shows. A cell past 32,767 UTF-16 units is beyond what Excel keeps in a cell. Most C0 control characters cannot appear in the workbook's XML at all. Tab, line feed and carriage return are the exceptions. So long descriptions or stray escape sequences can produce a workbook Excel rejects, repairs, or cuts short.

I could refuse the export, or spread an overlong text across extra cells. Either would break the one-row-per-line shape users expect. I would rather keep the file whole. The writer cuts the text at the limit and appends a cut mark, and it swaps control characters for their visible counterparts in the U+2400 block (␀, ␛, ␇). It also reports each changed cell through a new optional out-parameter, a list of changed cells carrying row, column and whether the cell was cut or had characters replaced. `exportTo` then builds a message only when the file was actually written and something changed. It names each cell as "第N行“列名”", with the header counted as row 1, so data row 0 becomes row 2. It lists at most ten cells and ends with "……" past that. The limit and mark live beside the writer as `kMaxCellLength` and `kCutMark`, so the message and the writer cannot disagree.

The length has to be counted in UTF-16 units, as Excel counts them. The mark counts toward the limit, so a cut cell never ends past the limit. A text of characters outside the BMP needs care: if the cut point falls between the two halves of a surrogate pair, the writer steps back one more unit rather than leave a lone high surrogate. A text of exactly 32,767 units must pass untouched, with no mark and no mention. Tab, line feed and carriage return must be left alone. A cell that is both too long and full of control characters is still one changed cell in the count, though it gets two lines in the message.

The tests go into the list tests beside `workbookCells`, with two new slots. The first test fills the "超级列表框2" list with three rows. One has 44,000 characters of ordinary CJK text in 宿舍设施. One has exactly 32,767 "桌". One has 20,000 copies of U+20000, which is 40,000 units.

I expect the message to name rows 2 and 4 only. The read-back workbook should hold the first text cut to the limit minus the mark plus the mark, and the second whole. The third should be one unit shorter before the mark, because the mark's length leaves the cut point inside a pair.

The second test puts a NUL into the phone number and ESC and BEL into the network port, plus a tab and newline in the facilities column. The message must name exactly the two altered cells, and the read-back row must show ␀, ␛ and ␇ in place, with the tab and newline kept.